When a report is printed or a domain view is exported from the command line, a file or output folder whose name is not valid text in the user's encoding cannot be opened. It may also end up written under a different name. These paths should be used exactly as the command line gives them.

In main, the report printing and domain-view export paths receive QApplication::arguments(). That is the command line already decoded into QString. A name whose bytes are not valid in the local encoding does not survive the round trip, so the program opens the wrong file or writes to the wrong folder. The fix is to pass argc and argv through to printFromCommandLine and exportFromCommandLine and keep names as std::string bytes. I also need to refuse an output folder whose name cannot be carried through Qt's encodeName/decodeName unchanged, rather than silently rename it. An empty --out should mean the current folder.

printRequested already works on argc/argv, so this lines the others up with it. exportRequested and screenshotRequested keep taking the QStringList, because they only look at option names. Both headers change signature, and the reports implementation now parses argv itself. A test should give --print and --out names with bytes invalid in the locale and check that the right file is read and the refusal is reported.